When the updater hands over a new main program that then fails to start, it puts the old program back. At the next update check, though, the same offer is downloaded and installed again, so the restored program gets replaced and restarted on every launch. An offer that failed to start should not be installed a second time. The same version with a different file, or a later version, should still install normally.

Today the update check installs an offer that is newer than the running program. The existing test shows the same offer is installed only once unless it is declined. Nothing remembers that a handed-over program failed to start and was rolled back. So after `up` restores the old program, the next check sees the same offer and starts the cycle again. The fix should probably rest on the record the main program writes when it hands an update over, a version plus a digest of the file. `up` appends a "failed" mark to that record when the new program does not start. The check then skips an offer whose version and file digest match a marked record. Keying on the digest as well as the version means a mended file under the same version number still goes through, and a later version always does.

This test file needs a case that runs one offer through. It then calls `updater::NoteFailedStart` on the temp folder to simulate the mark, runs again, and expects no updater start, no messages, and the installed program left byte-for-byte as it was. It then tries the same version with another file and a later version, marking a failure before each to show the mark does not block them. Each of these must start the updater and download the new bytes, with three starts in total. The test needs to include `UpdateRecord.h` for the helper.